When no device provider can be started, the app reports "Sorry, you have no video capture hardware", as if no camera exists. Users get the wrong advice. This case should show a separate "Error Creating Device Enumerator" message, and scripted tests must be able to trigger it.

Today the platform interface lists devices only through CreateClassEnumerator. Anything other than kOk from it means "no devices" to callers. The GStreamer backend starts its device monitor once, in the constructor, and never checks again if that fails, so a missing provider looks the same as an empty category. I'm adding an interface method that succeeds only when devices can be listed at all. The GStreamer backend retries starting its monitor each time this method is called, because a provider may be installed later. The scripted platform in this file needs the same method. It should go through the same Check hook as the other operations, keyed "Platform.CreateSystemDeviceEnum", and the header comment listing the scriptable operations gains that name.

The device menu code probably needs to call this method before enumerating and show the distinct message when it fails. That still needs a look. The devices test should pin down three cases. No devices gives the hardware message. A failing CreateClassEnumerator also gives the hardware message. A failing enumerator gives the new message. In all three the menu stays empty and no device is selected. Fail settings must be cleared between cases.